podwright is gaining a --version option that prints the project version, and the manual page header also names a version. Nothing keeps the two in step, so a release could ship a page that names an old version. A release that bumps one should be made to bump both.

The man page tests currently only check that the page formats without warnings. The version string lives in two places: PODWRIGHT_VERSION, which print_version writes as "podwright X", and the .TH line of doc/podwright.1. I could generate the page from a template at build time, but that moves the page out of the source tree for a single field. A test that fails when the two differ is cheaper and makes the bump visible. I still need to check that the page's current header carries the current version. I also need to check that PODWRIGHT_VERSION and PODWRIGHT_SOURCE_DIR reach this test target.

The test reads the page and searches for "\n.TH PODWRIGHT 1 ". The leading newline anchors the match to the start of a line. It probably relies on something, such as a comment, coming before .TH, so I should check that too. It asserts that the header exists, then cuts out only that line. It looks for the quoted "podwright VERSION" so that the version appearing elsewhere in the header does not count. On failure it prints the header.